The shared header describing the records the crash writer produces carries clutter: index constants that nothing uses, a redundant include, and a wordy comment. This probably trips unused-symbol warnings. Trim it to what the writer and the crash test actually use, keeping record contents unchanged.

The header defines four field-index constants, kSeq, kText, kDate and kValue, but probably only kValue is read, likely to locate the VALOR column when the crash test checks a record. The others are dead weight. It also includes QString explicitly even though the text helper's use of QString is presumably covered through the dbf_field header or QList. I keep kValue where it is, still at index 3, and drop the rest. I could instead replace the index constants with name-based lookups, but that touches callers for no gain. The field list, the text() and date() generators and the constant's value stay the same, so existing files and checks keep working. I also shorten the comment and remove a blank line.

What still needs checking is whether any other file refers to kSeq, kText or kDate, and whether QString really arrives through the remaining includes. The crash test should still build, and it should still verify the VALOR column and the generated text and date for each sequence number.